Today there is no way to get the viewer window's picture without a person at a screen. Someone has to open the files in the window and press the snapshot button. For scripted checks and documentation, I want `kestavon --snapshot PATH FILE...` to do this headlessly. It should read the files the way the open commands do, save the same PNG the snapshot button would, and exit. What the window would show in a message box should go to standard error. The exit status should be 0 only when the picture was written, and 1 otherwise.

Right now RunWindow always builds a visible Form1. It turns the FILE arguments into full paths against the current directory and queues a single-shot timer that calls OpenFiles once the event loop runs. Then it hands control to that loop. Nothing in this path saves a picture and exits. The picture can only come from Command1_Click, which goes through RunSaveSnapshot with the window's current file and image path. Form1 is getting a SavePictureAs(pngPath) that calls SaveWindowPng with the same ReportControls and batch inputs and returns an OutputResult. That gives me the piece I need from the window side.

I'll branch at the top of RunWindow into a separate RunSnapshot when options.snapshotPath is set. I won't thread the snapshot through the normal window path. This branch has to set QT_QPA_PLATFORM to offscreen before QApplication is constructed, because the platform is chosen then. It keeps the QT_FONT_DPI default of 96 so the layout matches the real window. It also pins the Fusion style so the picture doesn't depend on the host. The window gets WA_DontShowOnScreen and is still shown, so it is laid out and paints. I call OpenFiles directly rather than through QTimer. There is no user to press Exit during the load, and I want the batch finished before I look at it. The quit hook becomes a no-op and the ask hook answers false, so no prompt can block a run nobody watches. messageBox and notice both print to stderr through TerminalText with a "kestavon: " prefix.

Path resolution must be the same in both modes, so I'm pulling the FullPaths call into a small FilePaths helper that both modes use. The forced-reader lambda through ReaderFor stays as it is.

The important edge case is a batch where some file can't be read. A picture of part of a batch could overwrite a good earlier snapshot with less. So after the load I'll ask UnreadFileLines(window.LastBatch()) for one line per unread file, now exported from the headless run. I print each line, then say the target was not written and return 1 without calling SavePictureAs. When every file reads, I save and print the result's StatusText. The "kestavon: " prefix goes only on failure, so a successful run reports its output like any other status line. The exit code follows result.ok().

The parser still needs the --snapshot option and must reject it with no FILE, or together with any option that makes the run headless. Otherwise the option would be silently ignored on the headless path. I'll check that those error messages read well. Tests should pin down several things. A batch that reads fully writes a PNG matching what the button saves and exits 0. A batch with an unreadable file prints the per-file lines and the not-written line, leaves any existing target untouched, and exits 1. A failed save exits 1 with the prefixed status. The parser rejects a missing FILE and the combinations with export, live and --fail-on options.